In the hotlinks panel, double-clicking a row currently swings the camera toward that hotlink instead of letting me change it. This is not what people expect from a list of editable items. The turn is also unreliable, because hotlink positions are stored in the station's scan frame, where z points up. Double-clicking a row should open that hotlink for editing, the same as selecting it and choosing edit. The tooltip should describe the new behaviour.

Right now the tree's itemDoubleClicked signal calls TurnTo. That function looks up the hotlink through HotlinkOf and reads GetPosX, GetPosY and GetPosZ by name, leaving 0 for any that fail. It passes the three values straight to PointCamera and then calls Redraw. Hotlink coordinates are scan-frame points with z up: the updated control test places a point straight ahead at (0, 10, 0) when UpDirection is 0. Feeding them to PointCamera unchanged probably aims the view in the wrong direction. I could fix the conversion inside TurnTo, but that duplicates frame handling the control already owns. A double-click on an editable list reads far more naturally as "edit this" anyway.

So the double-click handler will make the clicked item current with setCurrentItem and then call the existing EditSelected. That way it follows exactly the same path as the edit action, including whatever it does when no hotlink is resolved. Setting the current item first matters: on a double-click the clicked row and the current row could differ, and EditSelected works on the selection. TurnTo then has no callers, so I remove it along with its declaration in the header. The tooltip text changes to match. A test should check that double-clicking a row opens the edit flow for that row's hotlink, not for a previously selected one, and that the camera does not move.